The run tests set parameters with bare numbers and paired booleans, such as OrphanModeD2 = 2, AgeMode = 1, and TouchSrc/TouchDest. A reader has to remember what each number means. The settings should be written by name so the tests say what they mean and are checked by the compiler.

Right now RunVariationTest's fixture sets p.TouchSrc = false to touch only the destination. It sets p.OrphanModeD2 = 2, and only the comment says that 2 means deleting destination orphans. The midnight test sets p.AgeMode = 1 to mean a relative age limit. These magic numbers and split touch booleans appear across the run tests, including the checks, filters and pair-rule tests. So I want every place to move to the named parameter types together: the touch mode enum with SetTouchMode, eOrphanMode, eAgeMode through AgeModeValue, eShortenPaths, attribute bits and eDestType.

In this file I use SetTouchMode(eTouchMode::DestOnly) rather than assigning the two booleans. That way the valid combinations are named once. I probably need to check that TouchDest really defaulted to true here, so that DestOnly keeps the same meaning. AgeMode stays a packed value, and AgeModeValue(eAgeMode::RelativeAge) builds it so the reversed flag still fits. The expectations of the tests should not change at all: the same files are copied, the same orphans are deleted, and yesterday's date still applies after midnight.